Pressing Enter in a text box or other control of the main window should click the window's current default button, for example Go in the station dialog. On some desktop themes it does nothing, because the text box swallows the Enter before the window sees it. Enter should work the same on every theme.

Today Form1 overrides keyPressEvent and calls widgets::press_default_button with default_button_, and Form3 does the same with ui_.Command5. That only works if the focused control ignores Enter and the key propagates up to the QMainWindow. The comment I'm writing for the replacement records the cause: some desktop themes stop an Enter that a text box passed on, so the window never gets it. Moving the keyPressEvent override elsewhere can't fix that. The control itself has to be watched.

I'll replace the helper with widgets::enter_clicks_default(window, getter). It installs one event filter on the window and on every focusable child that belongs to the same window, leaving out push buttons, which click themselves, and menus, which are separate windows. The getter is a callback because Form1's default_button_ changes at runtime. The filter still skips disabled or hidden buttons. Widgets created after setup won't be watched, and that probably needs a look. Both keyPressEvent overrides and their declarations go away. A test should press Enter in a line edit and check that the default button clicks exactly once, and that Enter on a push button clicks only that button.